When a stream's declared length is wrong or missing, the excisor falls back to searching for "endstream", and that search can run on into the objects that follow. A later object can then be read or copied as part of the stream's data. A damaged length should be repaired from within the stream's own object and never take in its neighbours. Also, only a real line end before "endstream" should confirm a declared length.

Today `FindSourceEndStream` looks from a point to the end of the file, with the results kept in `EndStreamSearches`. `SkipStreamData` returns nothing, so the text scanner does not learn where the data really ended. The shared `EndStreamFollows` accepts any run of white space before "endstream". A length that is off by a few spaces then passes as right, while a length that is badly wrong sends the search past the object's `endobj` into later objects. I want the fallback search to have a limit: the start of the next object header after the stream's data. I plan to read the object header offsets once, in file order, and cache them in an optional `ObjectStarts`. A new `NextObjectStart(position)` then looks up the first header after a position. When there is none, the limit is probably the end of the file. Scanning the file again for each stream would cost too much in files with many streams, so the list is built lazily and only once.

`SkipStreamData` will return the data end that it settles on, so that copying continues from there and not from a second guess. The shared `StreamDataLength` takes the limit and the existing search hook, so cached searches stay in use. Tests should cover three cases. First, a stream with a short `/Length` followed by an object holding its own stream must leave that second object intact. Second, a length followed by white space other than CR, LF or CRLF before "endstream" must no longer be trusted. Third, a stream without `/Length` that is the last object in the file.